The till-fault test proves that the till doesn't wait on a hanging SMS gateway by timing the payment keypress against a wall-clock limit. On a slow or loaded machine that check can fail for reasons unrelated to the till. The test should instead show directly that the till is free again while the gateway still holds the member's message.

The test loops over fault cases. For each one it presses F5 on the sale window and wraps that press in a QElapsedTimer. It then asserts the press returned in under 1500 ms, and fails with "the till waited" otherwise. A timing limit is an indirect proxy. It flakes under load, and it is not the property we care about. What matters is that the sale completes and the till returns to "待销售状态" while the message is still pending at the gateway.

So I drop the timer. For the "hanging gateway" fault on the first bill (bill == 0), I assert that sms::queuedSms() is greater than zero right after the keypress, meaning the message is still held. The existing checks after it stay the same: gldjh differs from the paid number, the status is "待销售状态", and hy_bh is empty. Together they show the till moved on with the message still queued. I limit the new check to bill 0, probably because later iterations may share or drain the queue. I should confirm sms::queuedSms exists and counts held messages for the hanging fake.